When the companion runs with several jobs, the report lines on standard error should come out as each file finishes, so a long batch shows progress as it goes instead of holding lines back to keep the order given. With one job, the lines should still come out in the order the files were named. The tests assume the given order whatever the job count, so they cannot cover the many-job case. The tests need to say what is actually promised: order with one job, and with many jobs exactly the same lines in any order.

The big test for every kind of file loops over option sets that differ in the job count and in whether `--quiet` is given. For each run it expects status 1, compares standard output to the expected text (empty under `--quiet`) and compares standard error byte for byte with `err`. That comparison only holds if the run writes its lines in the order given, which a run that writes each line as its file ends cannot do. The test's name, "WhateverTheJobCount", states that wrong promise. `WithoutPermissionNothingChanges` also compares `run.err` exactly, with no job option, so it depends on whatever the default job count is.

I keep the exact comparison when the job-count option, `options[1]`, is "1". Otherwise I compare the two texts as multisets of lines with a small `SortedLines` helper that splits on '\n'. I use a multiset and not a set, so a line printed twice or a line missing still fails. Sorting the lines into one string would work as well, but a multiset states the intent more plainly. I leave the standard output check and `ExpectKept` as they are, because the folder's end state does not depend on the order. The test is renamed to say the order holds with one job and only the lines hold with many.

For the permission test I pass "-j1" in the attached form. The test is about a read-only folder and unreadable files, not about scheduling, so fixing one job keeps its exact, ordered expectation valid whatever the default job count becomes. Other tests that compare standard error exactly without a job option probably need the same look.

The tests now pin down three things. With one job, standard error matches line for line in the order given. With several jobs, it holds the same lines the same number of times. Standard output, the exit status and the folder contents stay the same either way. The new script-options tests check the log's order on their own terms.